In a grid that acts as a drag source and uses disjunct row selection, pressing on an already selected row and letting go without dragging does not behave like a click. With Ctrl held, or when the option for selecting disjunct rows without Ctrl is on, the row should toggle, and OnMouseUp should report a Ctrl release. A plain click should start the row selection afresh on that row. Today the release only moves the cell selection.

Other release problems go with this. A row the user just deselected can come back when the grid is left. List-view headers stay drawn pressed after the button comes up. The row indicator is not repainted.

Today the left-button release handles a deferred click on a selected cell in one place. When m.SelectionClick is set and the cell is outside the fixed area, it sets the selection to that row (under goRowSelect) or to that cell, and the handler carries on. It never looks at whether the grid is a drag source with disjunct rows. So on a press on a selected row of an OLE drag source, the disjunct row flags stay as they were. The user's Ctrl-click meaning "drop this row from the set" is lost. Without Ctrl, the old set stays alongside the new cursor row.

I want this deferred-click decision in its own helper, releaseDragSourceClick, returning whether the handler should stop. Both DisjunctRowSelect and exchange().dragDrop.OleDropSource must hold. A plain release clears the row selection first. With Ctrl, or with DisjunctRowSelectNoCtrl, the row under the mouse flips; I use RealRowIndex when RowSelectPersistent is set, the same as the existing deselect path. OnMouseUp is then called with a Ctrl shift state and the handler returns early. Returning early matters because the rest of the handler would run the disjunct-row block again and call controlMouseUp, which would double the toggle or undo it. Because of that early return I call OnMouseUp myself, so the user still gets exactly one mouse-up. In every other case the helper does the old selection change and falls through. I consume m.SelectionClick with std::exchange, so the flag is cleared whether or not the rest of the condition holds, as it is now.

The row indicator needs care. When Appearance().RowIndicator is set and there are fixed columns, the indicator cell for Row() must repaint before and after setSelection. Otherwise the old row keeps its marker.

Next is the pending selection change. The new GridExit in the focus code turns a pending m_selection->selChange into row flags through SelectionToRowSelect when disjunct rows are on. If the release just deselected a row and selChange is still set, leaving the grid would select that row again. So I record rowDeselected when setRowSelect(..., false) runs in the existing block. After controlMouseUp I clear selChange. I clear it after controlMouseUp and not before, because the control-level release reports the selection and may set the flag again.

Two small release fixes go here as well. releaseHtmlButton is called with the other mouse-state resets, since focus-out now calls it too and a release should end the pressed HTML button the same way. And since the press now repaints the hot fixed cell pressed in the glListView look, the release must repaint row 0, and column 0 when FixedCols() > 0, so the header drops that look. The file needs GridAppearance.h for the indicator check.

A test should drive a real press and release on a selected cell of row 4, with rows 2 and 4 flagged, in three cases. Ctrl leaves only row 2 and gives one Ctrl mouse-up. No Ctrl with the NoCtrl option leaves only row 4 with a Ctrl mouse-up. A plain click leaves row 4 and no Ctrl mouse-up. Every case fires OnMouseUp exactly once and starts no drag loop. A separate key-level test should check that leaving the grid fires OnExit, that a pending change becomes row flags, and that the grid's own editor taking focus does not count as leaving.